In the New BM window, a truecolour source is converted once, when it is added, using the options as they are at that moment. Changing the palette mapping, dithering, colour key or transparent colour afterwards does nothing to sources already in the list, so the preview and the created BM go stale. Sources should be re-converted whenever an option they depend on changes, so the output always matches the current settings.

Right now LoadConvertedSource does everything in one step. It loads the file by its colours at 8 or 16 bits depending on the mode. It then maps the picture to MapPalette or dithers it to RGB565 with the transparent RGB. It writes the result into source.Bitmap and clears ClearPixels. Only the converted bitmap survives, so a list item can't be converted again once the options change. I'll split this header's API into separate pieces. ConvertColours turns a TColourPicture into a TBitmap for the given options. LoadColourSource fills a TColourPicture, with one overload for a path and one for in-memory file bytes, the latter for pasted pictures. LoadConvertedSource stays as the composition of the two, so existing callers and the test oracle still work. I prefer this to reloading the file on every option change because a pasted picture has no path to reload from.

The window side can then keep the picture in each TSourceItem and call ConvertSources whenever an option changes. That covers the map controls, SETranspClr and the RGB spinners. If the current item was converted, the preview needs refreshing. Items that have no picture are left untouched. A test should add a truecolour source with mapping on, then change the transparent index, key, dither and palette inclusion. It should check that Create writes exactly what LoadConvertedSource gives with those final options, including the keyed pixel landing on index 4.